Two of our benchmark drivers each carry their own copy of the same code for running a child process. The copy starts it with empty stdin, sends stdout and stderr to a log file, and waits for it. The copies have already begun to drift: one collects resource usage and one does not, and they report failures differently. I want a single shared way to run a command this way, so that both drivers behave alike and a fix lands in one place.

Today each driver builds its own argv from the command strings. Each sets up posix_spawn file actions that open /dev/null on stdin and the log file on stdout, dup stdout onto stderr, and calls posix_spawnp with environ. One driver then loops on waitpid and turns a wait failure into its own "could not be waited for" message. The other loops on wait4 to get rusage and maps the outcome onto its notStarted (-2) and killed (-1) constants. I am moving this into one inline function in the shared bench header. It returns the exit status, -2 when the process cannot be started, and -1 when the wait fails or the child does not exit normally. It also takes an optional rusage pointer. Using wait4 for everyone costs nothing and serves the driver that needs the usage figures. Those codes match the second driver's constants, so it can simply pass negative values through.

The header needs fcntl.h, spawn.h, sys/resource.h and sys/wait.h, plus an extern "C" declaration of environ. The drivers' own extern char** environ lines have to go so the two declarations do not clash. The first driver changes slightly: a failed wait no longer gets its own message, and falls into the nonzero path that reports the log tail. A test should pin down several things: that an exit code comes back unchanged, that a missing program gives -2, that stdout and stderr both land in the log, and that usage is filled in when asked for.